The program carries two PNG writers: the libpng-based one behind SavePng and SavePngToMemory, with its own zlib level and filter options, and the newer libdeflate encoder that the benchmarks already measure. Two writers mean two code paths that can drift apart in output, speed and error handling, plus a set of tuning knobs that only the older path honours. I want one PNG writer used everywhere: saving a picture to a file and writing frames to memory should go through the same encoder. libpng stays only for reading PNGs.

Today this file does both directions with libpng. Loading uses a read struct, OnRead over an in-memory buffer, and small setjmp wrappers. Saving uses a WriteStruct, OnWrite, which appends to a std::vector through the output pointer in PngIoState and turns bad_alloc into png_error, an empty OnFlush, FilterFlags mapping PngFilter to libpng flags, and WriteRows, which sets IHDR, the compression level and the filter, and swaps channels for the 0xAARRGGBB layout. SavePngToMemory wires all of that together. SavePng calls it and rewraps any Error with the file name before the write.

There is also a second encoder, EncodePng in PngEncoder.h, with TPngEncoderOptions for level and filter strategy. The parallel benchmark already compares the two writers. Keeping both means the CLI's ShpRender calls the libpng writer while the other encoder sits next to it. The choice between them belongs in one place. So the libpng writer goes away, and EncodePng becomes the only way to produce PNG bytes.

I could keep SavePngToMemory as a thin forward to EncodePng so callers don't change, but then the PNG writer has two names. PngSaveOptions and PngFilter would also be left meaning nothing, or they would need translating into TPngEncoderOptions. I prefer to drop SavePngToMemory, PngSaveOptions and PngFilter from the header outright. SavePng loses its options parameter and calls EncodePng(image) with its defaults. Whatever tuning the export needs then lives in the encoder's defaults, not in a second option struct here. The header comment on SavePng should say it writes what EncodePng writes, and keep the promise that the target is replaced only after a full write. The try/catch that adds the file name to an Error stays as it is.

In this file that means deleting the write half: OnWrite, OnFlush, WriteStruct, FilterFlags, WriteRows, and the output field of PngIoState. The <new> include goes too, since it was only needed for bad_alloc in OnWrite. PngEncoder.h gets included. The top comment changes to say libpng reads and the one writer writes, and the longjmp discipline still applies to the reading calls. One edge case moves elsewhere: the "cannot save an empty picture as PNG" check belonged to SavePngToMemory. Whether EncodePng rejects a null Image with an Error needs a look. If it does not, SavePng would write garbage or crash on an empty picture.

Other callers have to follow. The CLI's ShpRender switches to kq::EncodePng. The companion benchmark drops its SavePng level/filter benchmark, and its LoadPng bench encodes its input with EncodePng. The parallel benchmark drops EncodeLibpng and rewords the --write-series help, since the series is now written the way the export writes it. The PngIO header also now includes raster/Image.h instead of document/Image.h, and includers of document/Image.h probably need the same move. Any other use of SavePngToMemory or PngSaveOptions in the project needs a search, because they will no longer compile.

Tests should pin down a few things. SavePng followed by LoadPng gives back the same pixels, straight alpha included, on a picture with mixed alpha. That checks the channel order now that png_set_bgr and png_set_swap_alpha no longer apply. SavePng on an empty Image throws an Error that names the file. A failed encode leaves an existing target file untouched. Round-tripping EncodePng output through LoadPngFromMemory is worth a test of its own, since it joins the remaining libpng reader to the new writer.